In the mangle cell's pop-up, pressing Enter without changing any angle still marks the cell as modified, as though the user had edited it. Confirming the same pitch/yaw/roll should be a no-op, so untouched entities do not look edited.

Today ClosePopup, whenever bStore is set and the control is initialised, activates the cell through OnStartEditing if needed. It then writes the pop-up's mangle text with SetEditText, calls SetModify(TRUE) and OnModifyCell, and always moves focus back. It never compares the new text with what the cell already holds. So reopening a cell showing "0 0 90" and pressing Enter reports a change. My fix reads the current text with GetCurrentText and stores only when the pop-up's text differs. Editing also starts only in that case, so an unchanged close does not activate the cell either.

I fold the "pop-up window is still alive" check into one store flag. I also record, before destroying the pop-up, whether focus was inside it. Focus then returns only if the pop-up had it or nothing has focus now. This stops us from stealing focus after a no-op close. The test reopens the same cell with "0 0 90", presses Enter, and checks that the pop-up is gone and GetModify is false.